The matrix calculator works on one grid at a time. A user who wants to combine matrices, for example to compute A·B − 2C or to solve Aᵀ X = B, has to re-enter or reopen each matrix and do every step by hand. What is wanted is the ability to keep several matrices under single-letter names beside the grid: store the grid under a name, recall one into the grid, rename one and delete one. Every such action should be undoable like any other edit. The user should also be able to type an expression or equation over those names and have the result placed in the grid, with the working shown in the log. The set of named matrices should be savable to and openable from a file. Closing or starting afresh with unsaved names should ask first, so the user's work is not lost.

Today the main window holds a single grid. Its History records snapshots of the grid's cell texts. Exit1Click stops any running computation and ends the program, and closeEvent simply accepts and calls Exit1Click, so nothing can ever hold the close back. The only per-state data in History is the grid. For named matrices to undo together with the grid, each History slot needs to carry them too. History's side is being given a shared workspace pointer per slot. A plain RecordSnapshot keeps carrying the current slot's workspace forward, and there is a CurrentWorkspace accessor. So the window's NamedMatrices can just read History's current state rather than keep a second copy that could drift out of step on undo.

In the window I declare a MatricesPanel beside the grid and an ExpressionLine above the grid and log, both built in a separate TForm1Workspace.cpp so the header only grows by declarations. The new slots are StoreMatrix1Click, RecallMatrix1Click, RenameMatrix1Click and DeleteMatrix1Click, plus Evaluate1Click and the three workspace file slots. RecordNamedMatrices pushes a new state holding the given Workspace together with the grid as it is. Its overload also selects a name in the panel afterwards, so a rename or a store leaves that name selected. AskName offers the free letters first, then optionally the stored ones to replace, and returns nothing on cancel. ChosenMatrix returns '\0' when nothing is selected, and each action has to handle that case.

Leaving unsaved names is the delicate part. I keep savedNames_ as the workspace last saved or opened, and MayLeaveNamedMatrices compares it against the current names before asking. I split the real ending out of Exit1Click into EndProgram. Exit1Click then asks and ends only on yes, and closeEvent ignores the event on no. Otherwise closeEvent would ask twice, or Exit1Click would ask again after the window had already accepted the close. EndProgram still tells a running computation to stop, as Exit1Click did before. New and Open workspace go through the same check.

Refresh calls RefreshWorkspace, guarded on matricesPanel_ being non-null, because Refresh can probably run before the panel is built. The work-area layout puts the expression bar under the control band and the panel left of the splitter. The tab order continues from the log into the expression line and then into the panel's list. The menus gain the File entries and a Named submenu. The test's expected menu order has to match: a separator before the workspace items in File1, and a NamedSeparator1 in N11.

Tests should pin down several things. Storing takes the chosen free name in order, so answering 0 three times yields A, B and C. An evaluated expression fills the grid and writes its working to the log. An equation like A^T X = B is solved. Undo restores the earlier names together with the grid. Closing with unsaved names and answering no keeps the window open. Screenshots of the panel, the hover preview and the working give a visual check.